The runs read batch files, summary files, stored results and shard files whole, with no limit on size and no check that the path is a regular file. A huge file given by mistake, or a pipe, can exhaust memory or hang a run. Reading should reject such input clearly, and a herd or run that runs out of memory should be logged rather than bring the run down.

Today the shard merge's ReadBytes rejects only directories. It then opens an ifstream and pulls every byte into a string. A pipe would block the merge, and nothing bounds how much is read. The other inputs probably follow the same pattern and need a look. Each kind of file has a known expected size. A batch line is about 100 bytes, so 64 MB covers over half a million herds. The report run reads only the first row of a summary file. A stored result is one 2428-byte record, so 64 KB is far more than a real one needs.

I'll describe each input kind once, with a name for messages and a byte limit, alongside the herd-file limits. The shard reader then goes through the shared regular-file reader instead of a hand-rolled ifstream. Shard traces grow with their herds and have no sensible bound, so their limit is the maximum value. ReadBytes keeps its boolean contract: it returns false for missing, directory or non-regular paths, and catches InputFileError so a bad shard is skipped rather than thrown. The "out of memory" text gets a single definition so herd and run failures log it the same way.

Tests should check three things. A stored result over the limit must be refused with its kind named. A FIFO in a shard folder must make ReadBytes return false without blocking. An allocation failure must be logged with the shared out-of-memory text.